Screen readers treat rows of a painted list as visible whenever they lie within the list widget's own bounds. When the list sits inside a page's scroll area and the page is scrolled away, those rows are off screen but are still reported as shown. Rows should be marked invisible whenever no part of them can actually be seen.

Today the item interface marks a row invisible only if the control itself is hidden or the row's rect fails to intersect `control_->rect()`. That test only clips against the control. A list like the expenses tab's row list is laid out at its full height inside a page scroll area, so every row intersects the control's rect even when the scroll area has moved it out of the viewport. Assistive tools therefore report off-screen rows as visible. My fix is to clip the rect at every level. I intersect it with each widget's rect, then translate it by that widget's pos into the parent's coordinates. I stop at a window, at a widget with no parent, or as soon as the rect is empty. The row counts as visible only if something is left.

Stopping at `isWindow()` matters, because a top-level widget's pos is in screen coordinates. An empty rect for an item gives invisible without any special case. Clipping against rects alone does not handle a sibling covering the row, and I accept that. A test should put a painted list tall enough to scroll inside a scroll area, scroll it away, and check that a row's state is invisible. It should also check that a row inside the viewport stays visible, including one only partly in view.